Checking whether a PIN was already refused for a token inserts an empty entry for that token into the store's record of refused PINs. A lookup should not change what the store holds, and it also prevents the check from being usable on a read-only store. The logged-in test on a session's state is written out twice, and the code that records a refused PIN is repeated in three places. I want each of these rules to live in one place, so that the lookup, the recording and the logged-in test cannot drift apart.

Today `TokenStore::Refused` reaches the refused hashes with `refused[tokenId]`. For a token that never had a PIN refused, `operator[]` creates an empty vector and leaves it in the map. The answer is still correct, because an empty list holds no match. But every token ever checked gains an entry, and `Refused` cannot be `const`, although it only answers a question. The fix is to look the token up with `find`, return false when there is no entry, and only then hash the PIN and compare it against the stored hashes with `CRYPTO_memcmp`. This order also skips hashing when there is nothing to compare, which costs nothing and reads naturally.

Recording a refusal is spelled `store.refused[id].push_back(store.hasher.Hash(pin))` in three places: the free `Refuse`, and the `WrongPin` and `Locked` arms of `LogIn`. There `operator[]` is what we want, since the entry should exist after a refusal. I'd put it in a `TokenStore` member beside `Refused`, so the store owns how it hashes and keeps PINs, and have all three callers use it. I'd keep it a plain member and not have it take the mutex. The free `Refuse` already holds `store.mutex` when it calls in. `LogIn` receives the store from its caller and probably runs with the lock held, though that still needs a look. Locking inside the member would deadlock whichever path already holds it, since it's a `std::mutex`. `WasRefused` probably calls `Refused` under the same lock, so making it `const` changes nothing for it.

The second duplication is the check that a session's state is `CKS_RO_USER_FUNCTIONS` or `CKS_RW_USER_FUNCTIONS`. It appears in `TokenSession`'s usability check and in `WatchSession::LoggedIn`. I'd pull it into one free function taking a `CK_SESSION_INFO`, placed before the module classes so both can reach it. Its comment should say why one session's state is enough: a login holds for every session of the process on the token. Both callers keep their own `C_GetSessionInfo` call and their own failure handling. `TokenSession` still returns false when the call fails and still treats a token that needs no login as usable. `WatchSession` still requires `CKR_OK` before it looks at the state. I'm not adding `CKS_RW_SO_FUNCTIONS` to the test; both places ignore it today, and this is not the place to change that.

While here I'd move `<functional>` back into alphabetical order among the includes. It is cosmetic, but it keeps the list easy to scan.

A test should pin down several things. Asking `Refused` about a token with no history returns false and leaves the map without an entry for it. After a refusal, the same PIN is reported refused and a different PIN is not. A different token stays unaffected. A wrong-PIN or locked outcome in `LogIn` still records the PIN before throwing. On the session side, both user states count as logged in, while public-session states and a failed `C_GetSessionInfo` do not.